When a sound's split points are stored out of order or beyond the keyboard (for example 80, 64, 20 or 10, 200, 300), merely opening or resyncing the editor silently rewrites them to the sorted, limited values the split slider shows. So the same state saves differently depending on whether the editor was ever opened, and the engine stops playing the sound as stored. Dragging one split thumb also rewrites all three points. The editor should only display the stored points. Only a point whose thumb the user actually moves should change.

Today `showAndApply` puts the controller's points on the split slider without notification: the lower and upper thumbs get the smaller and larger of points 1 and 3, and the middle thumb gets point 2. Then, if `read` of the slider differs from the held points, it calls `apply`, which writes all three thumbs back into the controller. The slider can only hold sorted values within its range, so any stored point that is out of order or beyond the keyboard differs from what is shown, and the resync rewrites it. `sliderValueChanged` also goes through `apply`, so moving one thumb writes every point from the slider, and the points the user never touched get rewritten the same way.

The existing comment explains why `apply` is called in the resync. A thumb that does not move sends no change notification, and a notification delivered later could write stale thumbs over points that a preset loaded in the meantime. I still need to handle that race, but the resync itself must stop writing. My plan is to make it a pure `show`. After setting the thumbs, it remembers what they now read by storing the three values in the slider's properties. `sliderValueChanged` then calls `writeMovedThumbs`, which compares the current thumbs with that remembered set and writes only the thumbs that differ. If a late notification arrives after a resync, the thumbs already match what was kept, so nothing is written.

An obvious alternative is to compare thumbs against the controller's current points. It fails for exactly the cases in question: a clamped or sorted display always differs from the stored value, so dragging one thumb would still rewrite the others. Comparing against what the slider last showed or wrote is the only comparison that isolates a real user move. After each write I store the new thumbs, so a later drag again compares against the latest state.

There are a few edge cases. When point 1 is held above point 3, the lower thumb shows point 3, so the mapping from thumb to point has to swap the outer two; the middle thumb always maps to point 2. If the property is missing, for instance because nothing has been shown yet, I fall back to writing every thumb, as before. A slider without three thumbs is ignored in both paths. The kept values are the clamped values as read back, not the stored points, which is what makes the comparison line up with what the user sees.

`MainControlPanel::resyncVoiceControls` switches to `show` and `sliderValueChanged` switches to `writeMovedThumbs`. The header declarations probably need updating too. The tests should pin down three things. A resync of out-of-order and out-of-range points shows them sorted and limited while the engine keeps them as stored, including after pumping messages. Dragging a single thumb changes only that thumb's point. A state given to the host saves the same split points whether it is rendered or opened in the editor.